The two signing commands, sign-hash and sign-request, each parse their command line separately. Both take a certificate thumbprint (--thumbprint), an optional --password-stdin switch, and exactly one operand. Today each command repeats that parsing and the setup of the password prompt. That makes it easy for the two to drift apart, for example if one starts treating an option differently from the other. I want both commands to read their shared arguments the same way from one place. Their visible behaviour, usage errors and messages should stay exactly as they are now.

Right now signHash and signRequest each build an Arguments from argv, read the "--thumbprint" option, create a TerminalInteraction, and set its secretsFromStdin from the "--password-stdin" flag. Each then takes args.rest(). signHash accepts the operand only when rest has exactly one element and it decodes as base64. signRequest rejects anything other than one element before reading the file. The only real difference is what happens to the single operand. Everything up to that point is duplicated line for line.

I plan to pull the common part into a small helper that returns the thumbprint and the operand as optionals. The operand is filled only when rest.size() is 1, so zero or several operands become nullopt, the same as before. I pass the TerminalInteraction in by reference rather than returning it. That is because the commands later hand &ui to signHashWithCertificateKey and signRequestAsOperator, and the object keeps living in each command's own scope. I considered having the helper also check the thumbprint and return the usage error. I rejected that because the error names the verb, "sign-hash" or "sign-request", and sign-hash must also fail when base64 decoding fails. So each caller keeps its own validation and calls usageError itself.

I need to keep the edge cases unchanged. A missing thumbprint, no operand, two operands, and in sign-hash invalid base64 must each still end in the right usageError. The order matters too: in sign-request the usage check comes before readInputFile, and the read-failure message still prints the operand path. Since decodeBase64Text now runs only when an operand exists, the sign-hash result for a bad operand count stays a usage error. The commands seem to be related the same way the wizard commands are now sharing their marker check, but nothing else in this file has to change.

Tests should cover, for both verbs, the usage error when --thumbprint is absent and when the operand count is zero or two. For sign-hash they should also cover the usage error on non-base64 input. They should check that --password-stdin still makes the password get read from standard input. For sign-request, they should check that an unreadable file still prints its path and returns kExitFailure.